Three things are missing and all need user-facing text. There is no write that keeps the chip's bytes the file does not cover. The production log's result column is only in English. A checked read whose reads disagree gives no clear message saying where they differ. Each needs its wording in all three languages.

The message table numbers each Msg by hand, and kMessageCount is 134. The last entry is ShortReply at 133. I need new ids for several features. The preserving write needs messages for no data, data past the chip, a backup that was saved or failed, what the file covers, the stages after erase, write and verify, restoring from a backup, and a step that was not verified. The production log needs passed and failed-at text for its new localized column. Unstable reads need a "reads differ" line and a hint about the clip or socket.

I am keeping the grouping readable, so I put the new ids before ShortReply and move ShortReply to 149. That only works if nothing stores these ids as raw numbers, which I still need to check. kMessageCount goes to 150. Each language's text array then has to grow to match, with the new entries in the same order.

Tests should pin the exact English strings, for example the unstable-read lines. They should also check that each language has a text for every id.